The header that holds the APRS dialog's combo and text-box index enums packs many enumerators onto each long line. It also uses a comment spacing that differs from the rest of the code base. The same crowding appears across other headers and sources, such as the DTMF, scan and recording enums and the field lists. This makes diffs noisy and lookups awkward. The wanted outcome is for these files to match one consistent, tool-enforced formatting style, with behaviour unchanged: no enumerator value, constant or signature may differ.

Right now the AprsCombo and AprsBox enums list their members several to a line, running from TxDelay = 1 up to Count = 53 and from TxFreq = 0 up to Count = 41. The trailing comment on kAprsPositions is padded with extra spaces. These values are sparse indices into the dialog's list and text-box arrays, so each one matters on its own. Reading them in a crowded line, or seeing a single value change inside one, is harder than it needs to be. The other files have the same problem: long enum lines, several calls packed onto one line, case labels that share a line with their returns, and "} // namespace" with two spaces.

I'm applying a consistent formatter-style layout across the project and not hand-editing this one file. A piecemeal cleanup would just drift again. So every enumerator goes on its own line, trailing comments use three spaces (kAprsPositions, "}   // namespace"), long initializer lists and argument chains are wrapped, and template declarations get their own line. I'm keeping the explicit numeric assignments exactly as written. Gaps such as DestSsid = 13 after FixedBeacon = 8, or Freq0 = 19 after TargetId0 = 11, are intentional, because other code indexes arrays by these numbers.

The risk is an accidental edit slipping in with the reflow, such as a dropped enumerator, a changed value, or a reordered string in kScanComboTags that would then misalign with ScanCombo. So I'll check that each enum's members and values still match the old set one for one. A test only needs to confirm the build and the existing suite still pass. Static asserts on a few values, like AprsCombo::Count, AprsBox::Count and ScanCombo::Count, would also pin them down.